A state taken with fmi2GetFMUstate while the instance is in initialisation mode does not bring along how that mode began, and neither does its serialized image. A value set after restoring such a state, in memory or through an image loaded into a fresh instance, therefore need not act as if it had been set before initialisation. Such a state and its image should hold the start of initialisation mode, and restoring either should give the instance its own copy. Images of other states must still read as before, and truncated images of either kind must be refused.

Today a state record made by allocFMUstate copies the counts of the instance and allocates its arrays and a fresh instance record. The image format in mapFormat lists only the ordinary fields. When an instance enters initialisation mode it keeps a record of how that mode began in initializationStart. A state taken then carries none of it. Restoring that state, or loading its image into an instance that never entered the mode, loses the baseline that later settings are measured against. The other test file sets out the outcome that is wanted: a value set after such a restore gives the same bits as that value set before initialisation. This must hold in memory, after leaving the mode, and through an image restored into a fresh instance.

I extend the state record so that it holds its own deep copy of initializationStart. I take the allocation out into newStateRecord so that the start can be built with the same shape. That gives the start its own x, p, intInfo and instanceData blocks. Serialization then needs a second format that adds the start's fields after every other field of the state. I choose the format by whether a start is present. One format with optional trailing fields would be harder for tpl to check and would break old images. Keeping mapFormat as it is means images of other states, and those written before this change, read as they always did.

Ownership is the tricky part. There are three copies: the instance's own start, the start inside the state, and the start inside a deserialized state. After fmiSetFMUstate the instance must hold a fresh start and must not adopt the state's pointer. Otherwise freeing the state would leave the instance pointing at freed memory, and a second restore would alias it. The unit test pins this down. It puts the start, x, p, intInfo and instanceData pointers of all three starts into one set and expects each insert to succeed. It also checks that nx matches the instance's, and that the p array over np + 1 doubles and the InstanceData bytes match the instance's start.

Length checking needs its own care. The leading and trailing byte counts for the start, kStartLeadingBytes and kStartTrailingBytes, have to go into the image check. An image that is cut off exactly where a plain image would end must be refused. Its format string says a start follows, so it is not a valid plain image either. I rework TheImageCheckReadsOnlyWhatItIsGiven to run twice, first on a plain state and then after fmiSetupExperiment and entering initialisation mode. The second image must be longer than the first. Its prefixes include the size of the plain image, and each prefix is copied to a heap block of exact size so that the address sanitizer sees any read past the end. A null buffer is refused in both runs.

Edge cases remain. If the state has no start, the plain map must be used and nothing extra is allocated. If allocating the start fails partway, the state must be freed in full and the call must fail. Freeing a state has to free its start with every array and the record. The tpl out-of-memory tests may probably need a look to cover the new allocations too.

Outside this file, the serializer needs the new map and the start-piece tables. The state allocation and free code needs the start copy. The cross-library test needs its new restore moments, which it already describes.